Today the .xls reader is not held to the same streaming behaviour the tests demand of .xlsx. Nothing checks that a full 65,536-row .xls sheet can be read down row by row without the whole sheet staying in memory. Nothing checks that records in odd places, such as a row written after a later row or a column format after its cells, give the same answers asked row by row as read whole. A damaged cell late in an .xls sheet should fail at open and keep failing with the same message, as it does for .xlsx. These should be pinned down by tests.

The streaming tests here cover .xlsx only. SparseSheetTest checks that a sparse sheet is read without holding its rows. The row-20-after-row-40 case covers out-of-order rows. LateDamageTest checks that a broken tag deep in a sheet makes ReadXlsx raise, and that the opened book keeps raising with the same message. If the .xls path reads through a row source the same way, probably the SheetSource with its complete_through and in_order, it needs the same guarantees. The fixture helpers for building a BIFF workbook in a compound file are in the xls reader test utilities, so I pull in xls_reader_test_util.h and build the workbooks in the tests.

For memory, I write a sheet with a number in column A on each listed row, whose value is the row. I add a second, empty sheet. Then I walk down with HasUsedRowsAfter and PrepareRows(r, r) and track the most ApproxBytes ever reaches. There are two cases: every one of the 65,536 rows filled, and rows far apart (1, 2, 30000, 65536). In the far-apart case the walk has to step over long empty gaps, and row 65536 is the format's last row. A whole sheet of numbers would take more than a megabyte, so a bound of 64 KiB shows rows are being let go. The walk also checks that each listed row has its value and each other row is empty, and that every listed row was reached. Then I ask for rows 1–2 again to pin down that going back re-reads from the start instead of finding nothing. I also check that the empty sheet reports no used rows.

For records out of place I use two cases. In the first, row 20 is written after rows 1–40 without it. In the second, a COLINFO with XF 16, a date format, comes after the cells it covers. I compare a book asked row by row against the same file read whole, over rows 1 to 40 and the used range. Each case also has its own point: row 20 answers VT_R8:20, and A1 comes back as a date. Matching the whole read is the property that matters. Checking only the start of the answer lets the point hold without my copying the full answer text.

For late damage I make LateDamageTest a parameterized test over both formats, not a second copy of it. Each case gives a writer taking goods_first and the place its message names. The .xls file has 3,000 long Cyrillic label rows, more than one window of the record reader. These are followed by a LabelSst at row 3001 pointing to shared string 5, which the book does not have. The message must name "лист \"Товари\": ячейка A3001: ссылка на строку 5 общей таблицы". The second sheet, "Групи", has 40 good rows. The test calls ReadXls or ReadXlsx depending on the path's extension.

The never-asked-for variant now also asserts the open-time message. Before, that test only compared ReadToEnd against it. Without the check, an empty or wrong at_open would pass silently.

Alongside, the reader distinguishes the BIFF limits (biff::kMaxCols) from the engine's grid (sheetapp::kMaxRows). An ended source reports complete through the engine's grid, past the 65,536 rows of the format, so later rows read as empty and not unknown. I should check that the row walk stops at the right place because of it. Needed headers are added: algorithm for std::max and utility for std::swap.